The UI host classes each carry their own hand-written code for installing themselves as the current host and putting the previous one back. The test host and the Qt host do this differently: the test host always restores its predecessor on destruction, even when some other host has since been installed, while the Qt host only restores when it is still the installed one. I want one shared, consistent rule for both hosts. While in the test host, I'd also like the many "take the next scripted answer or fall back" blocks made uniform, with no change in the answers tests get.

Today TestUiHost saves installedUiHost() into previous_ in its constructor and calls setUiHost(this). Its destructor calls setUiHost(previous_) unconditionally. QtUiHost does nearly the same, but its destructor first checks installedUiHost() == this. Two hosts therefore follow two rules for the same thing. With the test host, destroying hosts out of order can quietly reinstall a host that is no longer wanted. Both classes also delete copy construction and assignment by hand, because a copied host would carry a stale previous_.

I'll move the logic into a small non-copyable RAII class next to setUiHost in the host header. It records the host and the previous host on construction, installs the host, and restores the previous one on destruction only if the host is still installed. Each host holds one as its last data member, initialised with this. A base class would install the host before the derived part exists. A member placed last installs only once every other member is built. Because members are destroyed in reverse order, it is also the first thing torn down. For QtUiHost this means the host is uninstalled before impl_ goes away. The conditional restore is the Qt rule, which I'm adopting for both hosts.

Once the member exists, the hand-written constructors and destructors and the previous_ fields can go. TestUiHost needs no declared constructor or destructor at all. QtUiHost keeps a constructor that builds impl_, and its destructor becomes defaulted. I keep the out-of-line defaulted destructor because Impl is probably incomplete in the header. The explicit copy deletes become redundant, since the member's deleted copy operations make both hosts non-copyable implicitly. Other code that relied on those constructors, or that subclasses these hosts, still needs a look.

In the test host, every answer method repeats the same steps: check the queue is empty, move out the front element, pop it, return it, otherwise return a default. A small templated helper in an anonymous namespace can take the deque and a fallback and return the next element or the fallback. The defaults have to stay exactly as they are. For message boxes, I work out the no-answer value from type & 0xF first: kIdNo for yes/no, kIdCancel for yes/no/cancel and ok/cancel, kIdOk otherwise. Then I take the queued answer if there is one. Note that the "message box" and "caption" events are still recorded before the answer is taken, as today.

For the scripted dialogs, the fallback is an empty std::function. runModal then returns kIdCancel when the function is empty, and printDialog and printSetupDialog return false when it is empty. That matches the old early returns. The file, font and folder dialogs fall back to a value-initialised FileDialogResult or std::nullopt. Preview falls back to PreviewAction::Close. One subtle point: a caller could queue an empty std::function on purpose, and it would now be treated like an empty queue rather than throwing. That seems acceptable.

Tests should check that a test host installs itself for its lifetime and restores the previous host afterwards. They should also check that destroying an outer host while an inner one is installed leaves the inner one in place. For the answer queues, tests should show first-in, first-out order and each no-answer default per method, including the three message box defaults.